A scanner's DIB can promise more pixel data than the memory block actually holds, and painting it reads past the block. The header's promise should be checked against the block for every plain depth (1, 4, 8, 16, 24, 32 bits), for bit fields and for RLE8/RLE4. A header that cannot be drawn should paint nothing. That covers a block too short for its rows, a width of 0 or less, a height of 0, an RLE mode that does not match its bit count, and other compressions. RLE blocks with an image size of 0 must still paint.

Today TwainPaintDib checks that the block has a header and that it is not a core header. It then works out the pixel offset from the header size, the colour table and any masks after the header. It refuses only when that offset lies beyond the block or the block exceeds INT32_MAX. Everything after the offset goes to StretchDIBits as the pixel data, sized as the remainder of the block. Nothing here compares width, height, bit count and compression against that remainder. A header claiming 13 × 7 rows at 24 bits with one byte fewer behind it still gets passed on, and the drawing code is left to trust the header.

I want a helper that says how many pixel bytes a header needs, or that it cannot be drawn at all. I will build it around a small table of compressions and the depths each allows: BI_RGB at 1, 4, 8, 16, 24 and 32 bits, BI_BITFIELDS at 16 and 32, BI_RLE8 at 8 only, BI_RLE4 at 4 only. I prefer the table to a chain of conditions because the allowed pairs can be read at a glance. Anything not in it yields nothing. The bit count has to be checked against 32 before it is used as a shift amount. Width must be positive. Height may be negative for top-down images, but not 0 and not INT32_MIN, whose absolute value does not fit.

For plain and bit-field data the need is the row size times the absolute height. DIBRowBytes currently returns int, and a declared width times 32 bits can pass 2^31 bytes. So it has to compute and return int64_t, and any other callers of it probably need a look. With rows below 2^33 bytes and at most 2^31 rows, the product fits in 64 bits. RLE data has no fixed size. I take the image-size field when it is non-zero, and otherwise everything available after the offset, since 0 there means the data runs to the end of the block.

The painter then computes the bytes available after the offset and asks the helper. It returns without painting when there is no answer or the answer exceeds what is available. Otherwise it hands StretchDIBits exactly the computed count rather than the whole remainder, so the drawing side is never told it may read more than the header accounts for. The existing checks on the offset and on INT32_MAX stay in front, which also makes the narrowing to int for the count fine.

Tests should cover RLE8 and RLE4 blocks painting their runs correctly, both with the image size set and with it 0. They should also build blocks one byte short for every plain depth, bottom-up and top-down, and expect nothing painted. Bit-field blocks with 40-byte and 124-byte headers, with masks placed accordingly, should be included too, along with mismatched RLE modes and degenerate widths and heights.